When the program folder is moved, or a template list is shared with another computer that has its own installation, "Yazdır" on the template screen takes the stored full path literally. It previews only a "template not found" page, even though the same label file sits in this installation's Rapor/Barkod folder. Shipped label templates should still print from the local installation in that case. Any other missing file should keep showing the page that names the stored path.

Today previewTemplate hands templatePath straight to module.loadFromFile. A stored path that does not exist on this machine therefore ends in the missing-file page, even when the file is a shipped label that exists locally. The sablon table holds absolute paths written when the template was chosen. So any relocation of the installation, or a list filled in on another computer, breaks every label template.

I will resolve the path before loading, with as narrow a rule as I can. If the stored path exists, it is used unchanged. Otherwise I split it on both '/' and '\', because it may have been written on another system. I only act when the last two folders are Rapor and Barkod, compared case-insensitively. In that case I look up the file name in data::reportFolder()/Barkod with data::findFileIgnoringCase, and I use the result only if it is a real file. In every other case, including paths with fewer than three parts, I return the stored path, so the error page still names what the user recorded. I don't remap arbitrary folders or search by file name alone, because that could silently print a different file that happens to share the name. The header comment for previewTemplate should point to the new rule.

A test should store paths under a folder with no installation. A shipped roll file such as Etiket_Rulo_50x30.dsr there should print the queued label, with one label per page. A path that doesn't match the rule should give a single page with "Rapor şablonu bulunamadı" and the stored path in native separators. Inserting the path through a bound parameter avoids quoting trouble with backslashes.